The calculation evaluator's public interface still uses the old fmx type names, `fmx::errcode` for return codes. The rest of the host and test code is moving to the renamed SDK vocabulary (`fmx::ErrorCode`, `fmx::kNoError`, `fmx::uptr`, `fmx::Text::kUtf8`). This header has to follow so everything builds against one consistent set of names.

This header declares the `CalculationHost` interface, with `callFunction`, `getValue` and `scriptNames`, and the free function `evaluateCalculation`. All of them return `fmx::errcode`. The evaluator implementation and the `Host::Calculator` subclass that overrides these methods are switching to `fmx::ErrorCode`. If the base class keeps the old name, the overrides and definitions stop matching it. That holds unless the two names are aliases of one type, and since the old names are probably being retired, I won't rely on that. A compatibility typedef could keep both spellings working, but it would preserve the split the rename is meant to end. So I am changing the declarations directly.

The change is purely a matter of names. Parameters, semantics and the comments about normalized names and parse-before-compute stay as they are. One signature no longer fits on its line, so it has to be rewrapped. I still need to check that no remaining caller or override elsewhere uses `fmx::errcode`. Existing evaluator tests should compile unchanged and pass. No new behaviour needs a test.